On Linux, giving --root a path that does not exist, or that is not a directory, is accepted without complaint, and the program carries on against a prefix that isn't there. It should refuse at startup with a clear message and a usage-error exit status.

Today main checks --root only under _WIN32. There, any non-empty root is rejected because Windows uses its real drives. On Linux the value is taken as given. A typo in the prefix path probably ends in confusing failures later, or in empty results, when drive_c cannot be found under it. The cheapest place to catch this is the existing platform branch right after argument parsing. I'll flip it to #ifndef _WIN32 and add a std::filesystem::is_directory test. The message will say the folder should be the prefix that contains drive_c, and I'll return 2 so it matches the other argument errors here. The Windows branch keeps its current rejection.

I won't check for drive_c itself. That belongs to whatever later opens the prefix, and I'll still confirm that code fails readably. An empty root is skipped so the default still applies. A path that exists but is a regular file is rejected too, because is_directory is false for it. Tests should cover three cases: a missing path exits 2 with the message on stderr, a file path exits 2, and an existing directory gets through.